Opening a large legacy 8-bit or UTF-16 file briefly needs much more memory than the file itself, because decoding builds the converted text while the raw bytes are still held. Nothing can tell this cost before it is incurred, so a file that fits on disk can exhaust memory during conversion instead of being refused cleanly. The caller that reads and opens files needs to learn ahead of time how many bytes decoding will allocate for given file bytes, and learn that there is no extra cost when the bytes are used as they are.

Today decode() picks a path from the byte-order mark and the content. A UTF-16 mark sends the bytes through utf16ToUtf8, which allocates size / 2 * 3 + 2 bytes. Content that looksLikeLegacy8Bit goes through windows1252ToUtf8, which first counts the exact output size by skipping ASCII runs and adding each non-ASCII byte's extra UTF-8 length. Otherwise the bytes are kept as they are, with no new buffer. Each of these sizes is computed inline, so no caller can learn the figure before decode() allocates it.

I want a function that takes a view of the file bytes and gives the same number decode() will allocate, without allocating anything itself. It should be checked before the conversion, the way the file store now asks its carry-on callback before it takes memory. To keep the two in step, I move the size logic into helpers that both decode paths and the new query call. The exact Windows-1252 counting loop becomes its own function, and windows1252ToUtf8 sizes its output with it. The UTF-16 formula becomes a small function that utf16ToUtf8 uses for its buffer. Estimating the legacy case from the byte count alone would be cheaper, but it would overstate the cost, and the point is to refuse only what truly does not fit.

The branch order in the query has to match decode(). A UTF-16 mark of either order gives the UTF-16 allocation for the size minus the two mark bytes, which is presumably what decode() passes after stripping the mark; I should confirm that in decode's UTF-16 branch. A UTF-8 mark, or bytes that do not look like legacy 8-bit, give 0. Everything else gives the exact legacy size. The legacy check runs over the whole buffer, and the exact count walks it once more, so asking costs one extra scan. I accept that for large files. The declaration goes in the header with a comment saying 0 means the bytes are taken as they are.

Tests should check that for each path, meaning UTF-16 LE and BE with even and odd lengths, legacy text with mixed ASCII and high bytes, a UTF-8 mark, and plain UTF-8, decodingAllocation equals the buffer size decode() actually allocates. The legacy figure should also equal the converted text's length. The existing decode round-trip tests must still pass.